The summary plot and the per-condition comparison plot each carry their own copy of the code that draws the interquartile band: the shaded area between the upper and lower quartile of a series across generations, which falls back to a thick stroke when there is only one generation. The two copies already differ slightly in how the colour is chosen. Any later fix to band drawing has to be made twice and can drift apart. Both plots should draw the band the same way from one shared place, and their output should not change.

Inside drawPanel, the summary plot loops over best and average and builds a QPainterPath for each. The path runs forward through the rows along seriesField(...).upper and back through them along .lower. The pen is a 6-wide stroke in the band colour when there is exactly one row and no pen otherwise, and the brush is the band colour. The comparison plot's drawPanel does the same per condition. It skips conditions with no rows and takes the colour from bandColor(static_cast<int>(c)). The only real differences between the two are the colour source and that empty check.

I'll pull the body out into one free function in the summary plot file. It takes the painter, the ChartScale, the rows, the series and the colour. The colour is a parameter because each caller picks its own. The empty-rows check stays with the comparison caller, where it is now. It has to live outside the anonymous namespace and be declared in the summary plot header. That header needs the FitnessSeries definition from FitnessPlot.h plus forward declarations of QPainter and ChartScale. The comparison file then includes the summary plot header and can drop its QPainterPath include. The summary plot's draw order stays as it is, with all bands before any median line and average painted over best.

Output should be pixel-identical. A test worth having renders both plots for a single-row input and a multi-row input and compares the images against references saved before the refactor. That covers the thick-stroke case and the filled-band case for both callers. It is probably also worth checking that calling with empty rows is never reached from the comparison plot.